Maps saved as TIFF carry no placement or coordinate system of their own. Only the world file beside them says where they lie, and nothing names the system the coordinates are in. GIS tools that read GeoTIFF tags therefore cannot place a saved map once its world file is lost or left behind. Saved TIFFs should hold their placement and, when one is chosen, their coordinate system as GeoTIFF tags. The other formats are unaffected.

Today the shared encoder settings, SEncodeOptions, hold only format knobs: PNG filtering and strategy, and TIFF compression. The TIFF encoder has no idea where the picture it writes lies on the ground. The placement exists only in CDIBWorld, as world-file values, and is written to a separate file. To emit GeoTIFF tags, the encoder needs to know the outer top-left corner, the pixel size and, optionally, the coordinate system. I could change the codec interface so every encoder takes a placement argument, but that would touch each format for something only TIFF uses. Encode options are already process-wide and read by every save. An optional geoReference field there, set by the georeferenced save for the duration of its encode and put back afterwards, keeps the other codecs untouched. It does mean a save that sets the field must restore the previous value even on failure, so a scoped setter on the CDIBWorld side is the right pairing.

The header gains two plain structs. SGeoSystem describes the system as GeoTIFF keys want it: geographic or projected, an EPSG code (0 when the system can only be spelt out in ESRI WKT), a linear unit code, a name for the citation, and the WKT. SGeoReference holds the outer west and north and a positive pixel width and height, with the system optional because a map can be placed without one being chosen. I need <optional> for these.

Edge cases: the corner is the outer edge, half a pixel beyond the world file's pixel centre. The values should round the way the world file writes them, so that tags and world file agree exactly. Tests should show that a saved TIFF's tags place it the same way its world file does, both with and without a system.